Blank handling is written over and over in different forms across the code. There are several trimming helpers, ad-hoc loops and find_last_not_of tricks, and they differ subtly. Trimming and blank-checking of space-only text should have one shared, consistent definition that every module uses, with unchanged behaviour.

Right now each module handles blanks its own way. Forms have a local TrimRight. The locale code has IsBlank. Styles exports IsAllChar. Both the edit helpers and the ini syntax code declare their own TrimBlanks. The ini code also has IsAllBlanks. Here in ShowMessage, lineText copies a substring and then calls erase(find_last_not_of(' ') + 1). That only works for an all-blank slice because npos + 1 wraps to zero. The field editor's End key depends on the same wraparound. The duplicates invite drift, especially around tabs, which none of them strip. I will move TrimBlanks, TrimTrailingBlanks and IsAllBlanks into one blanks header and delete the local copies.

In lineText I take a string_view slice and trim it. I still return a std::string, so the line does not point into text. Every caller of the removed declarations, including IsAllChar, still needs checking. Tests should pin down four things. An all-blank slice gives an empty line. Trailing spaces go while interior spaces stay. Tabs are kept. End on a blank field puts the cursor at 1.